Blits into DIB sections are far slower than they should be. Every BitBlt, StretchBlt, MaskBlt, TransparentBlt and AlphaBlend converts the whole visible part of the bitmap into the working surface before drawing and back afterwards, even when it touches only a few pixels. The drawing itself then goes one pixel at a time, even for a plain same-size copy or a solid fill. Code that draws many small pieces, such as glyph pictures, pays for this on every call. Blits should convert and write only the pixels they cover and handle the common cases quickly. Every result must stay exactly what it is now, including clipping, overlapping copies and sources that run past the edge.

Today each blit entry point builds its TargetAccess objects with no area. That pulls the whole DIB of both source and destination over the visible bounds and, for the destination, pushes all of it back when the call ends. Blit then runs ForEachVisiblePixel over the rectangle and works each pixel out through the ROP machinery, a SourceReader and a BrushSampler. AlphaBlend also goes pixel by pixel. It asks source.surface->Pixel for every pixel and recomputes the stretched source column each time. The conversion cost grows with the size of the bitmap, not the size of the blit. I think that is the main cost, and the per-pixel path adds to it.

First I narrow the access. The DIB side will take an area for pulling and pushing. So each entry point computes the device rectangle its blit covers and passes that in, for the source with the source extents and for the destination with the destination extents. Extents can be negative when the image is mirrored, so the helper turns the logical corner into device coordinates, adds width and height, and takes the min and max of the two corners. The no-source branch of StretchBlt now also takes access over its area before it draws. Before, it returned before any access was taken at all. The constructor without an area stays, but it delegates to the new one with the visible bounds, so other callers keep their behaviour.

Second, I add two fast paths in Blit. Both apply only when there is no mask and no transparent colour. A source ROP of 0xCC (SRCCOPY), colour on both sides, source exactly the destination's size, becomes a row copy. The pattern-only ROPs PATCOPY, BLACKNESS and WHITENESS become a single-colour fill through a helper next to the other fill code. That helper returns false for a brush that is not solid, so hatched and pattern brushes still take the general path. A null brush paints nothing, which is what the pixel path gives. To make this work, the BrushSampler must be built before the early return. Copies with mono sources or destinations, and stretched copies, fall back as well. I keep the fast paths this narrow rather than speeding up the general ROP loop, because these are the overwhelmingly common calls and each has results I can check exactly against the slow path.

The row copy has two edge cases. Source pixels that lie outside the source surface must leave the destination alone. So I shrink the destination rectangle to the part whose source pixels exist, then intersect that with the visible region. A copy within one surface can overlap, and copying rows in order would read pixels already overwritten. When source and target are the same surface, I copy the source rows for the clipped bounds into a buffer first and read from there. Destination writes must add deviceOrigin, as the target surface is indexed that way.

AlphaBlend gets the same row-wise treatment. It walks the clipped rectangles, computes the source columns once into a table, and indexes raw rows. There is also a shortcut when the constant alpha is 255 and the pixel is fully opaque, or fully clear with zero colour. Working through the formula shows both give the same result as the full blend: opaque yields 0xFF with the source colour, clear yields the destination unchanged. The clear case must require zero colour, because premultiplied colour still adds even at alpha 0. Mono targets still go through ToMono per pixel.

The tests need to pin down several cases. An overlapping down-right copy within one surface, with a clip excluding a column. An up-left copy whose source runs past the surface, where the out-of-range pixels stay as they were. PATCOPY and BLACKNESS through a clip, and a null brush leaving pixels untouched. Pixels numbered by position make any misread show. On the DIB side, a test across 1, 4, 8, 24 and 32 bpp, both row orders, should show that a call converts only its own pixels. It must not write back stale neighbours, including ones that share a byte, and it must see what the caller wrote into the bits between calls.